The comment on crash-safe rewrites claims the half-copied file is only repaired before ReadWholeFile reads it, but other read paths in the layer also open files. The comment should say which reads finish an interrupted rewrite first, and what happens after a crash before the journal is complete, so readers of the code trust the right guarantees.

Right now the header comment says an interrupted copy is redone before the file is next read through ReadWholeFile, and for every file at start-up by FinishInterruptedRewrites. That is too narrow if CFile, picture reads and RIFF reads also call FinishInterruptedRewrite before touching the file, which I probably need to confirm or make true in those readers. It also says nothing about a crash that happens while the journal itself is being written. In that case the original file has not been touched yet, so it stays as it was. I want to state both points plainly rather than leave them implied.

I am keeping the comment at the level of which entry points do the repair, not listing every call site. The comment should not list more readers than really call FinishInterruptedRewrite, so I will check each one. Tests should cover the following. Each listed reader finishes a leftover journal before it returns content. A journal that is partial or incomplete leaves the file's bytes unchanged. The shared and exclusive flock behaviour stays as the comment describes.